The lookup of the open 2D graphics and driver, with its "no graphics are open; call OpenGraphics first" failure, is private to the graphics module. Render targets and the other drawing code all reach it through the public CurrentGraphics/CurrentDriver. The internal drawing code should share one internal home for this lookup, while public callers keep the same behaviour and error text.

Today SetRenderImage gets its graphics from CurrentGraphics("SetRenderImage") and its driver from CurrentDriver("SetRenderImage"). RenderImage reads render_image through CurrentGraphics. Both helpers live beside the graphics type, over a function-local Vex2DState that holds default_font and current, plus an anonymous ThrowNoGraphics. CurrentDriver checks CurrentVex2DDriver(), not the graphics' own driver. I want the shared lookup to keep that distinction. I move the state and the throw into the internal current_drawing header and expose DrawingGraphics and DrawingDriver. CurrentGraphics and CurrentDriver then become thin forwards, so outside callers see no change. The state's comment says the current graphics go before their font. The new holder probably has to keep default_font declared ahead of current so teardown order stays right, and that needs a look.

In this file I only switch the three calls and include the header. The surface, image and primitive files get the same switch. Order matters in SetRenderImage: the graphics lookup runs before the "not a render image" check, so with nothing open it throws before judging the argument. That stays. Tests should pin down that SetRenderImage and RenderImage throw naming the call when no graphics are open. With graphics open, a non-render image should fail softly and return 0, and a null image should reset the target and return 1.